The test sources for the batch runner, the simulator and the related file tools have drifted from the project's formatting style. There are stray blank lines, misaligned columns in string tables, over-long lines and macro calls wrapped by hand in ways the formatter would not choose. Running the formatter over the tests today rewrites them, which adds noise to every later change. I want these test files laid out exactly as the formatter produces them, with no change to what any test checks, so that formatting checks pass and later reviews show only real edits.

In the Quarrow tests the layout is inconsistent in a few places. There is a doubled blank line between the includes and the using directive. In the expected log list of RunsTheSimulatorAt31OffsetsPerPassUntilStopped, "verbose" is padded differently from "identifyer" in the column below it. In QuietRunWithProbeAndGeneratedIdentifierInsideTheNamedFolder, the concatenation that builds the expected Fluence output path is broken mid-expression with a continuation indent, and the expected vector is wrapped after its first few strings. The INSTANTIATE_TEST_SUITE_P call for QuarrowSimulatorCheck packs its arguments onto two lines and keeps the name-generating lambda on one long line. None of this is wrong in behaviour, but a formatter pass would rewrite it every time.

I am not going to hand-tune these lines. The right fix is to accept whatever the formatter emits: the path expression moves onto a single continuation line after the `=`, the vector opens its brace and puts all six strings on the next line, and the macro gets one argument per line with the lambda body on its own line. The other test files need the same treatment so that the formatter stays clean across the suite. That covers the sorted using declarations, split parameter lists, multi-line test-case lambdas, the Expected and RawFile signatures, the mknod ternaries, the file-replace loop initialiser and the one-line OldOutputIntact bodies.

The main risk is touching content while moving whitespace. The expected strings must stay byte-for-byte, including the misspellings "Paring arguments..." and "identifyer", because they probably mirror what the program actually logs. The order of the expected entries, the 31 offsets loop and the argument vectors compared against calls[k] must keep the same elements in the same order. The parameter-name lambda must still return info.param.name unchanged, or the generated test names would differ. In the hostile-file tables, the exit codes and message strings have to stay attached to the same cases when the lines are split.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still passes with the same set of test names, including the parameterised Simulators, WhatIsAtThePath and WhatIsThere instances. Running the formatter again afterwards should produce no further edits.